The status bar at the bottom of the main window shows its text in the window's custom font instead of the font the system uses for status bars, so it looks out of place next to native applications. It should keep the platform's status bar font. It should also be checked that the window opens centred on the primary screen.

Tfmain builds its fonts with pixelFont, and the comment I am adding reflects that the window carries its own font. Every child picks that font up through inheritance, the QStatusBar included. Qt keeps class-specific fonts that a style or platform can register, and inheritance from the window hides them. To restore the bar's own font, I set it explicitly from QApplication::font(status), which looks up the font for that widget's class. Setting it on the bar also stops the window font from reaching it. The m_panels labels are children of the bar, so they should probably follow its font too. Where the platform has no special status bar font, the lookup falls back to the application default, which is still the intended result.

QApplication::font taking a widget lives in QApplication, not QGuiApplication, so I switch the include. For consistency I also call primaryScreen through QApplication; its centring logic stays the same. While I am in that code, I inline the file-scope fontFamily QString into pixelFont so it no longer needs a static QString object. The test should assert that the window's centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. That needs QScreen in the test.